When exporting a report to PDF fails, for example because the chosen destination folder does not exist, the Reports tab gives the user no sign that anything went wrong. They believe a file was saved when none was. The export should detect the failure, show an alert saying "The report could not be printed.", and write a warning to the log. That way the user knows to try again, and support can see the failure afterwards. No partial file should be left behind.

Today the Reports tab's export button asks the printer chooser for a QPrinter and then paints the report area into it. The existing tests cover the happy path: readable PDF text, and page continuation for long reports. Nothing checks the case where the printer cannot be opened. When the output path points into a folder that does not exist, the painter probably fails to begin, and the click ends silently. To fix that I want to check whether painting actually started, or whether the print call returned false. On failure I show a warning through the shared MessageBoxes helper and emit a qWarning whose text includes "report could not be printed".

I route the alert through MessageBoxes rather than calling QMessageBox directly because that helper already offers a test seam: setNextAnswer, lastText and resetSeam. A modal box would block the test, and the seam avoids that. I add MessageBoxes::resetSeam() to cleanup() so a queued answer or a recorded text cannot leak into the next test. The alert text should be exactly "The report could not be printed.", since the test compares it literally. The log message only needs to match the regular expression.

The test seeds data and sets up the tab in a host window. It then makes the printer chooser target "missing/report.pdf" inside a fresh QTemporaryDir, queues an answer for the alert, and declares the expected warning with QTest::ignoreMessage. After clicking export, it checks that lastText matches and that no PDF file exists at that path. The existence check guards against a half-written file being created somehow.